Reading tags from a path can mix up two files. Today the file's size is taken from the path at one moment and the bytes are read through a separate open. The media framework also opens the path on its own. If the path is pointed at another file in between, for example by an atomic rename during a save, a read can use one file's size with another file's bytes. It can also report a duration from one file and a title from another. Every read of a path, including readMetadata and readComment, should see exactly one file. The existing errors for missing, unreadable or non-regular paths should stay.

Right now FileReader::make stats the path to get its size and the error. Then InputStream::file opens the path again, non-blocking, and refuses anything that fstat says is not a regular file. Separately, mediaFrameworkTags and mediaFrameworkComment are handed url.path() and probably open it yet again. So a reader can pair the first file's st_size with the second file's descriptor. That bounds reads wrongly, and a long file can come out truncated or a short one looks corrupt. The framework's duration can also come from a different file than the tag title.

I want a single object that owns the descriptor and the size taken from fstat on that same descriptor. InputStream::file and FileReader::make take it over, and readMetadata and readComment open once, then pass it to the media framework and to the reader. I prefer this over calling stat and then fstat and comparing inodes, because comparing only narrows the race and never closes it. It must be move-only and close the descriptor in its destructor, with release() when handing it to a stream. Otherwise the early returns after fstat or fcntl would leak it. Error mapping has to stay as it is. When open fails I stat the path only to choose between a wrapped POSIX error (nothing to examine) and fileReadError (it exists but cannot be opened). A FIFO, directory or device gets fileReadError. After the check I clear O_NONBLOCK so ordinary reads behave normally, and I add O_NOCTTY.

The media framework entry points probably need overloads that take the opened file. They also need a fallback result for when nothing could be opened. Tests should swap the path between a long and a short MPEG file with link and rename while reading repeatedly, and expect the title and duration to always match one file. They should also check that a FIFO, a directory or a device is refused at once by every entry, with no descriptor left open.